The file worker test for an end that drops droppable work and shares one lock deadline is hard to use when it fails. Its deadline checks compare clock time points directly, so a failure probably reports values nobody can read instead of plain millisecond numbers. The lambdas passed to the worker are laid out differently from the project's formatting, and the comment at the top of the file still describes only ordering, key replacement and handover. It does not mention what an end drops or how it bounds lock waits. I want readable failures, consistent layout and an accurate summary.

The test drives a FileWorker with a fake clock that starts at 1000 ms. A busy task holds the worker while droppable work is queued behind it, and a late droppable submission arrives once everything held by a witness has been dropped. Two keyed tasks, "history" and "settings", each advance the clock by 700 ms and record `worker.lockDeadline (1000)`. The checks then expect both recorded deadlines to equal `at (2000)`, meaning the end shares one deadline. After the end, a fresh submission runs and the next deadline is `at (3400)`.

The logic is sound. The problem is the form of the comparison. `EXPECT_EQ` on `deadlines[0].at` against a `steady_clock::time_point` works when it passes. When it fails, gtest probably has no printer for a time point and falls back to dumping bytes, so nobody can tell 2000 from 2700. I add a small local helper, `msOf`, that takes a `plinkton::storage::Deadline` and returns its `at` as a millisecond count since the epoch. All three checks then compare plain integers: 2000, 2000 and 3400. Casting with `duration_cast<milliseconds>` truncates anything below a millisecond. That cannot hide anything here, because the fake clock only ever moves in whole milliseconds. The `at` lambda stays, since the clock function fed to the worker still needs it.

I could have added a gtest printer for time points. A helper scoped to this one test is simpler and keeps the test self-contained. It also leaves `EXPECT_TRUE (deadlines[1].hasPassed())` untouched, because that check already prints fine.

While in the file, I reformat the multi-statement lambdas so each is opened on its own line with its arguments after it, matching how the formatter lays out the other tests. The behaviour of the late thread, the busy task and the keyed tasks stays the same. I also extend the file's opening comment to say that an end drops only what can be dropped and bounds its lock waits together. That is what the last test pins down, and the summary should describe it.

Alongside this, the HistoryKeeper end test has the same weakness this test already avoids. Its 1000 droppable syncs sit behind nothing, so some could start before the end drops them. It should use the same pattern: a blocking task released by a witness shared by the droppable work. The other history tests only get line re-wrapping. In one case, `if (c.held)` becomes a single `EXPECT_GE` with a message. What the tests should keep pinning is that the shared deadline is 2000 for both keyed tasks and that it has passed by the second one. They should also pin that nothing submitted during the end runs until after it, and that the deadline afterwards is 3400.